Now that drawing can run on a GPU path, some rotated-draw tests are really about the software blitter: its exact bit-level mixing and its fatal lock failure. They should still test that code when the suite runs with the GPU path turned on. Otherwise they check the wrong code or fail for no real reason.

Two Rota tests only make sense against the software blitter. ALockFailureOfTheDestinationIsFatal marks the back surface as lost and expects DrawRotaGraph to exit with code 255 when it fails to lock the destination. Rota32's TheMixOn32Bits checks MixOnce results down to the bit, such as 0x7F7F7F for a half mix of black and white. When the GPU path is active, the device does the drawing and the drawing stays there until GpuSyncBackBuffer brings it in. So a lost back surface probably triggers no lock failure, and the mixing arithmetic may differ. Each of these tests should call UseSoftwarePath as its first step, before any graph is made.

The shared fixture is changing to provide that helper. It ends the library, forces SetGpuDrawing(0) and restarts at the same screen depth. TearDown resets the setting with SetGpuDrawing(-1). I'll put the call in each of these tests rather than in the Rota fixture's SetUp. That way the other rotation tests keep exercising whichever path the run selects, and so does Rota32 beyond this one arithmetic test. The Blit tests take the same approach. When the GPU path is off, the helper returns at once, so the software-only behaviour stays covered on every run.